The link-list checker notices when the first line of a CSV looks like a header, but only for the ASCII word "URL". A Japanese header such as "リンク", saved in CP932 like the rest of the file, goes unrecognized. It should draw the same line-level "見出しのようです" warning, not a field-level "URL に見えません".

The test table in TheUrlFieldLookedAtWithJudgement feeds each URL-field value into a one-line links.csv and checks two things: the reason text, and where the warning points. Right now the expected place is keyed on the value itself. "URL" gives "links.csv:1: 警告" and everything else gives "links.csv:1:3: 警告". So the only header the test knows is the literal "URL". A Japanese heading like "リンク" probably falls through to the "URL に見えません" branch with a field column. I'll widen the header detection in the checker so that the first line's URL field also counts as a heading when it is a Japanese word like "リンク". I'll take care that the comparison works on CP932 bytes, since the data file is CP932.

For the test, I add a case that writes "リンク" through qvn::Utf8ToCp932, so the bytes match what a real file holds. I also change the place expectation to depend on why == "見出しのようです" and not on the URL string. That way every header case, ASCII or Japanese, expects the line-only location, and any future heading word needs only a new row. The "// on the first line only" note still applies. It is probably worth a look that a "リンク" on a later line is still judged as a non-URL.